Each playback through a filter graph leaves GStreamer objects alive after its pipeline is torn down. With GStreamer 1.22, playbin keeps one volume element per playback. In a long-running process, or one that plays many media, these leftovers pile up. Tearing down a playback should free everything it created, and the sound must stay unchanged.

In TFilterGraph::setActive I build a playbin, attach our appsink callbacks and set the video and audio sinks, but I leave playbin's "flags" at their defaults. Those defaults include soft-volume. With that flag on, playbin 1.22 inserts a volume element and one instance of it stays alive after the pipeline has gone. The program never changes the volume, so the element does nothing for us. I read the current flags and write them back with PlaybinSoftVolume cleared, in the same g_object_set call that sets the sinks. I clear only that bit so the default video, audio and other flags stay as they are. With volume left at 1.0, the sound plays at full level either way.

The shared header gets named constants for the audio and soft-volume bits. The audio-only path, which set both bits together, now uses just the audio bit. A test should use the leak tracer's live-object count to check that no volume element, pipeline or bus outlives a filter graph after it is deactivated. It could also check that the open-descriptor count does not grow across repeated playbacks.